The component writer guards its nesting depth by hand: WriteComponent and the sub-object branch of WritePublished each compare FDepth against MaxComponentNesting, bump it, and wrap the rest in try/catch to undo the count on the way out. The reader already does the same job with a small scoped helper. This duplication is easy to get wrong: any new early exit that misses the decrement leaves the writer's depth off for the rest of the stream. I want the writer to share the reader's mechanism, still raising EWriteError, with the same limit and error wording in the same style as the reader.

Today TDepthScope is a plain class. Its constructor throws EReadError with What plus " nested too deeply" when FDepth is already at or above Limit. Otherwise it increments the counter, and its destructor decrements it. ReadCollection and ReadComponent use it. The writer does not, because it must raise EWriteError and the helper can only raise EReadError. So TWriter::WriteComponent and the TPersistent branch of WritePublished each repeat the check, the increment, a catch-all that decrements and rethrows, and a final decrement. The two paths are functionally right, but they are noisy and fragile. The only reason for them is that the exception type is fixed.

The direct fix is to make the helper a template over the exception type, so each side picks its own error. I could instead add an exception-factory argument or a bool flag, but a template keeps the call sites simple and costs nothing at runtime. I also need the What parameter to become a const String&, because the writer's messages are built at runtime from P->Name and Component->GetName(). A const char* can't carry those. The reader's string literals still convert implicitly. The message is formed as What + " nested too deeply". So the writer's context moves into What as "Components at <name> are" and "Sub-objects at <prop> are". The resulting texts become "Components at X are nested too deeply" and "Sub-objects at X are nested too deeply". That is a small wording change from the current "... nested too deeply at X", and it is worth stating plainly. The check stays FDepth >= Limit, so the depth at which an error is raised does not change.

The order of scopes matters. In WritePublished the depth guard must be built before the TStringScope for FPropPath, so the path is restored first and the depth second, the reverse of construction. That differs from the old behaviour, where the path scope lived outside the try and was restored after the depth. In WriteComponent the guard is the first thing in the body. The whole body, including the recursive WriteComponent calls on children, runs under one level. If the constructor throws, the counter was never incremented and no destructor runs, which is what we want. This matches the old early throw before ++FDepth.

Both reader call sites need the explicit template argument, EReadError. Elsewhere in the project, any other user of TDepthScope needs the same, and that still needs a check. The comment above the class should say it raises either a read or a write error. Any test or caller matching the old writer message text will need updating.

Tests should pin down three things. First, writing a component tree or sub-object chain deeper than MaxComponentNesting raises EWriteError, not EReadError, with the new message naming the component or property. Second, a tree exactly at the limit still writes. Third, after a write fails partway, FDepth is back to its starting value, so a later write on the same writer behaves normally. A matching reader test should confirm it still raises EReadError with "Components nested too deeply" and "Collections nested too deeply".